When a run is being kept and its rows file's name is already taken by something else, keeping the frames fails, and every later retry fails the same way. The frames stay in memory either way, but the retry keeps reporting failure and tries the name again each time. That looks like a problem the user can fix by retrying. A taken name should be treated as final: the frames stay in memory for the rest of the run, retrying should not report it as a failure, and a failure of the record file itself should still be reported.

SpillRows opens the rows file next to the record with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. That way nothing already standing under the name is opened or waited on. When the open fails, m_rowFileFailed ends up set. RetryKeeping treats that flag as "rows still held", calls SpillRows again and returns false while it stays set. With EEXIST the next open meets the same file, so the retry can never succeed. It also rewrites the record every time rowsHeld is true and the run has stopped.

I'll record the cause right where the open fails: a new flag, m_rowNameTaken, is set when the fd is negative and errno is EEXIST. m_rowFileFailed follows the open's result, and SpillRows returns early on failure. On later calls SpillRows returns before trying the name again. Any other errno, such as a permission or space error, can change, so those stay retryable. Falling back to a temporary name is the wrong fix, because the rows belong beside the record under that name. Opening the existing file is also out, since the code deliberately avoids that. The flag needs a declaration in the header, and Start must clear it along with the other per-run flags.

In RetryKeeping, rowsHeld becomes m_rowFileFailed && !m_rowNameTaken. A taken name then neither triggers a retry nor forces a record rewrite. The result counts the row side as fine when the name is taken, while m_recordFailed still decides the rest. A test should pre-create the rows file and then check several things: RetryKeeping returns true if the record was written; the existing file is left untouched; the frames remain in memory; and the name is not tried again. A non-EEXIST failure should still make it return false, and a new Start should clear the state.